Timer timing for the 8051 code generator is silent about what the generated interrupt routine costs. In modes 0 and 1 the plain reload adds the routine's few machine cycles to every period, so long-run timing drifts, and that drift is never quantified. When a period is out of range, the only suggestion is a software-counter split, which may itself drift. The goal is timing results that show the real interrupt-to-interrupt cycles and the long-run error. There should be an option for drift-free reloading in modes 0 and 1. The tool should first offer a mode 2 split that the hardware reload keeps exact, with each split's interrupt rate and CPU share.

Today ComputeTimerTiming takes the crystal, mode, counter flag, value, precision and postscale, and it returns a TimerTiming. For a timer period out of range, that result carries an optional PostscaleSplit holding only periodUs and postscale. The header comment admits that the reload of modes 0 and 1 adds the routine's cycles to every period and that those cycles are not in periodUs. Nothing in the result says how large that error is. Nothing says what a split costs the CPU. Nothing offers a split that is exact by construction.

The cause is that the timing model stops at the count and ignores the routine. I want TimerTiming to carry what the routine adds to each period: a ReloadLatency, the interruptCycles from one interrupt to the next, the resulting interruptPeriodUs, and an optional Drift. Drift is empty for 0 us, where there is no period to err against. The routine's cost depends on the code that is generated, so ComputeTimerTiming takes a Dialect defaulting to Keil, plus a driftFree flag. Both are defaulted so that existing callers keep compiling. I add a hardwareSplit alongside split. It is found by SuggestHardwareSplit, which looks for the largest r ≤ 256 such that a whole number of microseconds counts exactly r, with N from 2 to maxPostscale, and rejects any split where the routine takes more than half the CPU. Mode 2's hardware reload keeps r × N exact. I prefer this to stretching the software split because the hardware reload adds no latency at all.

A split can now target a mode other than the timer's own, so PostscaleSplit gains a mode field, where -1 means the timer's own mode. It also gains the cycles each interrupt counts, so a hint can print r × N = count. CostOf turns a split into interrupts per second, CPU percent and interrupt cycles, and the command-line hints and window texts use it. The hardware split is offered for an out-of-range period, and also, with drift-free timing on, for an in-range period in modes 0 and 1. The caller has to avoid printing the same split twice when mode is already 2 and the two suggestions coincide. The derivation, the CLI's DriftFreeOutOfRange message and the --drift-free option change along with this.

Tests should pin down several things. SuggestHardwareSplit should pick the largest exact r and honour the 50% CPU bound. It should return empty when no N from 2 to the limit works. The mode and cycles fields should be set on the hardware split. interruptCycles should equal the count plus the latency for the plain reload in modes 0 and 1. Drift should be zero with driftFree and absent at 0 us. CostOf's CPU share should match the routine cycles divided by the interrupt cycles.